When corvane_make is asked for help or its version and standard output cannot be written (closed, a full disk, a broken pipe), it silently exits as if it had succeeded. Short writes can also truncate the text without notice. Help and version output should be written completely, or the program should fail with a clear error, so that scripts can trust the exit status.

Right now option_output does a single write of the whole text to fd 1 or 2 and discards the result. A partial write drops the rest of the text, an EINTR loses it, and any failure on stdout goes unnoticed, so --help or --version into a closed or full stdout still exits 0. I'll loop until every byte is written, retrying on EINTR and advancing past partial writes. On a real error I call die(errno, "unable to write") when the target is stdout. For stderr I just return, because an error message that can't be written has nowhere else to go, and dying would only try stderr again.

There is one more hazard. If the program starts with fd 0, 1 or 2 closed, a later open could take one of those numbers, and help output would end up in that file. So corvane_make_main calls std_fds_fill() right after die_init, before zogetopt can write anything. That helper probably lives in the new std_fds header and still needs writing. Tests should run --version with stdout redirected to /dev/full and expect a nonzero exit and a message. They should also run with stdout closed and confirm that nothing lands in a created file.